The device emulator cannot play through a module firmware update. It ignores firmware records and the burn command, so nothing comes back and the service tool's update path cannot be tested end to end. The emulator should accept firmware records, keep them for inspection, and answer the burn with per-module reports. Scenarios with failing, silent and unlisted modules should also be possible.

Today DeviceModel::handle dispatches on class: module information, card pages, setup names and so on. It does not recognise frames of class 0x1960. The burn frame 0x19FFFFFC falls through the id-specific branches without an answer. I plan to acknowledge each firmware record with an empty frame on the same id and store it in order, so tests can check what was sent. Storage stops growing at a limit so a runaway sender cannot exhaust memory. On the burn, each listed module reports on 0x0F100000|number: 0x0301 for success and 0x0300 for failure, delayed by burnDelayMs. FaultKnobs gain burn-fail and burn-silent lists and a burn-stranger number, plus the matching devemu options. The old silent= parsing becomes a shared parseModuleNumbers helper.

The ordering is a real choice. The stranger goes first so a client that stops at the first unexpected module is caught out. Silent modules drop out entirely. The model test should pin these down with three modules: one firmware record acknowledged and recorded; then exactly three reports after the burn, namely the stranger, then 1001 with a success code, then 1002 failing with code byte 0x00. The last report should also carry a positive delay.